When you tab to the prominent Search button in the Add Book sheet, you often can't tell it has focus. Its focus ring is drawn in the readable accent colour on top of the accent fill, so on some accent colours it barely shows. Keyboard users need a focus ring that stands out clearly from the fill with every accent setting. The sidebar search field's clear button should also show when it has focus. Clearing the search, whether by Space or by click, should leave the focus in the now-empty search field.

Today, CatalogControlButton::paintEvent fills its rounded box with theme.accent() when the button is prominent, or with a faint wash when it is not. When it has focus, it strokes a 2-pixel ring in theme.readableAccent(), inset by 1 with radius 8. That works on the washed fill, where the accent is what contrasts. On a prominent button, though, the ring is an accent-derived colour drawn over an accent fill. Depending on the accent, the two can be close enough that the focused Search button looks almost the same as the unfocused one.

The colour that is already meant to contrast with the accent fill is the button's own text colour, textColor(), which is used for the label. So on prominent buttons I will stroke the ring in textColor() and keep readableAccent() for the non-prominent case, whose look should not change. I considered picking a lighter or darker shade of the accent, or adding an outer halo. Each of those adds a new colour rule that would have to hold for every accent. Reusing the text colour puts the ring's contrast on the same footing as the label's. I will also pull the prominent ring in to an inset of 2 with radius 7, so it sits a little inside the fill's rim, probably reading as a ring inside the button rather than a change to its outline. The non-prominent branch keeps its inset of 1 and radius 8.

This needs a test that does not depend on exact colours. My plan is to grab the widget before and after it takes focus and count the pixels that differ in a band 5 pixels deep along each edge. The bands cover only the middle half of each edge, which keeps the rounded corners out of the count. The test expects each edge's count to exceed a quarter of that middle half's length: width over 2 over 4 for top and bottom, and height over 2 over 4 for left and right. Requiring all four edges rules out a stray partial highlight, and the named edge in the failure message tells me which side is missing.

The test for the Search button has to run for each accent, since the bug depends on the accent. I will parameterise it over "snow", "fjord", "pine" and "cabin", passed through the accentColor setting when the app is shown. Each case opens the Add sheet through the add button, waits for the card, and types "dune" so the Search button is enabled. It then grabs the button, tabs to it, asserts that it is the focus widget, and compares the two grabs. Saving a screenshot per accent lets me check the result by eye as well.

The sidebar's clear button gets the same ring check, tabbing to it from the search line edit after typing. I also want to pin down where the focus goes after clearing. Both Space on the focused button and a mouse click on its centre should empty the model's search text, hide the button, and leave the focus in search->lineEdit(). The clear button itself disappears, so the focus would otherwise land somewhere arbitrary.

I still need to look at how the clear button paints its focus and how it hands the focus back after clearing, since those live outside the painter change. The test loops over both ways of clearing in one run, so the first pass must leave the field in a state where typing again shows the button.